The extract command can only take its colours from the palette of an 8-bit bitmap. People keep palettes in other forms: JASC-PAL, GIMP .gpl, .act, RIFF, raw VGA, and indexed PNGs. Extract should accept any of these through --palette, so nobody has to build a throwaway bitmap just to carry the colours.

This header now defines Palette (256 entries of blue, green, red and a zero byte), the PaletteProblem codes, PaletteOutcome and readPalette. readPalette handles only 8-bit bitmaps, with the 40-byte and larger information headers and the old 12-byte one. runExtract calls it directly and turns the outcome into a message through paletteReason. Bolting more formats onto readPalette in this writer's header would mix palette parsing with bitmap writing. So I move Palette and the reading into their own palette_file.h, which this header includes for greyRamp and the writers. runExtract then makes one call, loadPalette(path, palette, err), which reports the error itself and returns false on failure. The import side probably gains ImportOptions and importPicture in the same move, so those callers need a look as well.

The help text has to list the new formats. Tests should check that each format gives the same entries as an equal bitmap palette. They should also confirm that entries a short file does not list stay black, that bitmaps with the 12-byte header still load, and that an unreadable or unknown file makes extract fail with a message naming the file.